`between(from, to)` returns a badly wrong rotation when the two directions are nearly opposite and both lie mostly along one axis. Rotating `normalize(from)` by the result should land on `normalize(to)` to near full precision. Right now it can miss by far more than rounding, which breaks anything that builds orientations from such vector pairs.

Right now `between` normalizes both inputs into a and b and takes c = cross(a, b) as the rotation axis. It then uses d = dot(a, b) and the largest component of c to choose a branch. When a and b are nearly opposite, every component of a × b is the difference of two nearly equal products. That cancels down to rounding noise, so the axis, and with it the whole quaternion, loses its accuracy. The cross product a × (a + b) is the same vector in exact arithmetic. It is the better one to compute here, because with nearly opposite components each component of a + b is exact, and each product then rounds only once.

I switch to it only when d < 0.0, past a right angle, and keep a × b everywhere else, where it is the well-conditioned form. A NaN d fails the comparison and falls through to a × b, which is still NaN, so NaN propagation is unchanged. The identity and exact-opposite branches still key off `largest` and d exactly as before.

The test should use a vector dominated by one axis with tiny off-axis parts, paired with a negative multiple of itself and with a nearby opposite vector. It checks that rotating normalize(a) reproduces normalize(b) within 1e-14, summed over the components.